Two things go wrong around sheets, dialogs and long file work. A sheet or dialog has no menu bar of its own, so the application's menu shortcuts, Command-Q among them, do nothing while one is in front. They should run the menu command for that window, and do nothing when the item is disabled for it. Also, while the GUI thread waits on long work and the event loop keeps painting, focus changes and window closes are acted on at once. Closed windows can be deleted under code that is still running. Those changes should wait until the work ends and then settle. Windows also need a way to be redrawn, optionally before the call returns.

Today `Window::HandleKey` handles only Return and Escape, pressing the default or cancel button. Every other key returns false. A window with its own `menuBar_` gets its shortcuts from the toolkit through the actions in that bar. A sheet or dialog has no such bar, so a key like Cmd+Q reaches the widget and goes nowhere. The fix is to try the application's menu bar whenever the key is not Return or Escape. I give that job to a new `RunMenuShortcut`, which bails out when the window has its own bar, when there is no `Application::Current()`, or when the application has no menu bar.

For the match, I build a `QKeySequence` from the event's key combination with `Qt::KeypadModifier` masked off, so keypad arrows still compare equal. I walk the bar with `ForEach` and keep the first item that has a non-empty `KeyboardShortcut()` and whose `Action()->shortcut()` equals the key. Before calling `Choose()`, I call `Application::RefreshMenuEnabling()`, so that enabling reflects the window in front, including its `onEnableMenuItems`. `Choose` then runs the window's handlers and then the application's, and it probably skips a disabled item; that still needs a check. Going through `Choose` is better than calling a handler by name, because it keeps one dispatch path for menu clicks and key presses.

The second problem is the wait on long work. The event loop keeps running, so the toolkit reports focus moves, and a window can close. `Activation::FocusChanged` and `ActivateNext` then act immediately, and `FlushDiscarded` deletes closed windows, possibly ones the code waiting beneath still uses. `DialogScope` looks like the tool for this, but it has different semantics. It remembers the active window and drops focus reports, settling things only when the dialog closes. Here I want to record what happened and replay it. So I add an `ActivationHold` counter, `holds`, beside `dialogs`. While it is above zero, `FocusChanged` only sets `focusMoved`, `ActivateNext` only sets `nextWanted`, and `FlushDiscarded` returns at once.

Holds can nest, so only the destructor that brings the count to zero settles anything. It first replays the focus with `QGuiApplication::focusWindow()`; a null result means another application has it. Then it calls `ActivateNext` if wanted. That call still returns early when something became active meanwhile or a dialog is open, which is the right order. Last, if anything is discarded, it queues `FlushDiscarded` on `qApp` with a queued connection rather than calling it directly. The hold ends inside the code that waited, which may still point at closed windows, so deletion has to wait until control is back in the event loop. `std::exchange` clears the flags, so a later hold starts clean.

The waiter needs to repaint windows while it blocks, so I add `Window::Refresh(bool immediately)`. It calls `repaint()` when immediate and `update()` otherwise. The header needs `ActivationHold` declared as a friend of `Window`, plus comments describing both the hold and the shortcut rule.

For tests, a menu test should send Ctrl+key presses to a window without a menu bar. A shortcut whose item is enabled should run its handler once, a disabled one should do nothing until the window's enable test turns it on, and a key with no matching item should run nothing. The window probe should press Command-Q from a sheet and reach Quit. The hold also deserves a test: a focus change or a close during the hold should have no effect until the last hold ends, and a closed window should be deleted only after the event loop runs again.